The parameter generator's text fields have typing limits: 31 characters for the device name, 8 digits for the GPRS PIN with no letters or blanks, and 32 characters for the APN user name and password. The tests only ever type into these fields, key by key, yet users usually paste APN credentials and PINs. We need to know that a paste obeys the same limits. That includes a paste into the middle of existing text, where only what fits should be inserted at the cursor. Without this, a paste could quietly store a value that typing would refuse.

Today typingLimits takes a device, the edit's object name, a typed string and the expected text. It sends the string with QTest::keyClicks and compares the field's text. Every row feeds keystrokes only. So the validators and maximum lengths are tested one character at a time, and an insert of a whole block of text is never tested. A paste goes through the validator with the whole string at once, and a validator that accepts each single key can still behave differently for a long insert. It might reject the paste outright, or accept it past the limit. Pasting is how users most likely fill in APN names and passwords, so that path should be pinned down too.

I want the same rows to run both ways rather than adding a separate paste test, because the expectations are identical. I add a boolean "pasted" column and build each row inside a loop over false and true. A small lambda over QTest::addRow names each row "name, typed" or "name, pasted", so a failure says which path broke. In the test, the typed branch keeps the keyClicks check and returns early. The pasted branch puts the string on QGuiApplication's clipboard and presses Ctrl+V in the field. Ctrl+V goes through QLineEdit's own paste handling, which is what a user triggers.

The forty-character filler of 'x' is too weak for this. If truncation kept the wrong end of a paste, a string of identical letters would still compare equal. I change it to a string of forty different characters and compare against forty.left(31) and forty.left(32), so the test also proves that the beginning survives.

The interesting edge case is a paste into the middle. The extra row is "PIN, pasted between digits": the field first holds 1299, with the cursor set after 12. I then paste "ab34567890". The letters must go, and only four digits fit before the PIN reaches eight. I expect 12345699 with the cursor at 6, right after what was inserted. This branch checks its own values, so the row's expected column ("12") is not what it compares. I mark the "|" notation with a short comment so the row stays readable.

Several shared test helpers now exist. The hand-written loop in typingAddress, which clicks one character at a time into whatever has focus, becomes typeWhereTheFocusIs from the common UserInput header. The local NoBrowser UrlOpener is replaced by the common RecordingBrowser, the same way the boot and update-device tests drop their own copies. ParGenFile::write probably returns a UserText now rather than a QString, so the success checks in everyValue, collapseState, fullStop, loadedTexts, cancelAndClose and the main-window test compare against an empty UserText(). I still need to confirm that UserText's equality treats a default value as "no error".

What the tests must pin down: each limited field truncates or filters a paste exactly as it does typing, and unlimited fields take all forty characters either way. A mid-text paste inserts only what fits, at the cursor, and leaves the cursor after the insert. Using the real clipboard means these rows depend on a working clipboard on the test platform. That is worth keeping in mind if the paste rows behave differently on headless runners.